Looking up a date template by its shape key sits on the hot path of every date conversion, and it costs more than it should. The key hash runs one multiply per byte in a dependent chain, and each candidate slot is compared through a general library call. I want the lookup to be cheaper for these short keys. It must return the same entry for every key as today, and nullptr for unknown ones.

Today `key_hash` is FNV-1a: an XOR and a multiply by 16777619 for each byte, and each step waits on the one before. `adu_dttemplate_lookup` masks the hash into 512 slots and probes linearly until a -1 slot. For each candidate it checks `kTemplateIndex.length` and then calls `std::memcmp`. The keys are short shape strings, so the serial multiply chain dominates the hash. A library call for a few bytes is probably more overhead than an inline byte loop that stops at the first mismatch.

My plan is to seed the hash with the length and XOR each byte into one of four byte lanes, with a small extra shift every four bytes. That leaves no chain of multiplies. One multiply by 0x9E3779B1 and a fold of the high bits back down then spread the result across the mask. `key_hash` stays constexpr. The index is probably built at compile time from that same function, so it has to keep working in that context, and I need to confirm that the table is built from it. The shift amount reaches 32 at index 35, so I must check `kMaxShape` and the longest template key and make sure no caller passes a key that long. I also keep the length check before comparing bytes. Tests should check that every row in `kTemplates` is found by its own key. They should check that keys of the same length differing only in a late byte resolve correctly, and that unknown keys and the length 0 key return nullptr, ending at an empty slot.